The settings store throws its own error type, which derives straight from std::runtime_error. Other parts of the core, such as the playlist file reader, are moving to one shared core error family with an E-prefixed naming scheme. Settings failures should join that family so callers can catch every core failure in one place. The user-facing Japanese messages must stay exactly as they are today.

Today SettingsError derives from std::runtime_error and builds its text by converting the QString message with toStdString. The store throws it in two places. One is Flush, with "'%1' の設定に失敗しました" and the file's path, and the destructor swallows it there. The other is ReadIntSetting, for a stored value that is not plain text. I want the class to become ESettingsError, derived from ECoreError in core/coreerror.h, and to inherit that base's constructors instead of defining its own. That way the QString-to-what() conversion lives in one place. I am assuming ECoreError takes a QString, and I still need to confirm that. A typedef keeping the old name would be less churn, but the playlist error is being renamed outright, so I rename this one too. The direct stdexcept include goes away.

The rename reaches the header comment on Flush, storeError, the destructor's catch and the throw in ReadIntSetting. In the tests it reaches messageOf and the EXPECT_THROW checks. The tests should pin down that what() still returns the same Japanese text with the path. They should also check that a failed Flush still leaves a folder standing in place of the file untouched.